Uploading a migration snapshot uses far more memory than the snapshot itself. A snapshot with a long log encodes to tens of megabytes of JSON, and on the way to the network that text is duplicated: it gets copied into the outgoing request, and while it is being built the string keeps reallocating as it grows, briefly holding up to twice its size. On devices with little memory this can make the upload fail or push the app out. The upload should hold roughly one copy of the encoded body at a time, and logging and secret scrubbing should work as they do now.

Today `sendWithToken` takes the body as a `const std::optional<std::string>&` and does `request.body = body`, which copies it. For most calls that is cheap. `uploadSnapshot` is the exception. It encodes the whole snapshot into a local `body` and passes it in, so for a moment both the local string and the request's copy exist. A few lines later the function also reads `body` again: the outgoing log line uses its size, and `SecretScrubber::forRequest(token, body)` uses it as the fallback when no `bodySecrets` are given.

The fix is to take the parameter by value and move it into `request.body`. Callers that pass an lvalue still pay one copy, the same as now. `uploadSnapshot` can `std::move(body)` in and pay nothing. I prefer this to adding a second rvalue overload, because one signature covers every caller. After the move the parameter is empty, so both the log line and the `forRequest` fallback have to read `request.body` instead. If I miss either one, the log reports zero bytes, or worse, the scrubber quietly stops seeing the request body. The header declaration changes to match. I should also check whether any other caller relies on the old reference signature in a way that matters.

The other half of the cost is in `encodeMigrationSnapshotText`. It starts from the schemaVersion head and appends every element, so the string doubles its capacity repeatedly. I'll measure first: the head, each list's key plus its fixed punctuation, and each element's dumped size plus a separator. Then I reserve that total once and write. This dumps every element twice, which costs CPU, but the point here is peak memory. If my estimate is slightly off, nothing breaks; the string just grows again.

For tests, I want to pin down that the upload still sends the exact same body text. When `bodySecrets` is absent, a secret inside the request body should still be scrubbed from the echoed preview. The logged `bodyBytes` should match the real body size rather than zero. An empty snapshot with no accounts, rules or log entries should still encode correctly.